When a file's new name equals its current name, the rename run skips it without checking anything. If the file was deleted after the preview, or another file was put under its name, the row still shows "Done" and nothing reaches the failure report. The user gets no sign that this row's file changed. Such rows should still not be moved, and their Undo should still do nothing. But they should be checked like every other row. If their file is gone or replaced, the row should fail with "the file changed since it was listed" and be counted in the failure report.

Today renameOneRow computes staysPut when the mode is not Copy, the target folder is the row's own folder and the planned name equals the source name. It then skips every check on purpose: the old comment says such a row needs no check and makes no system call at all. The run identity test was even named for this, AnUnchangedNameIsNeitherTouchedNorChecked. So a deleted or replaced file under a kept name passes silently as "Done".

The obvious fix is to run the usual identity check when the loop reaches the row. That is wrong for two reasons. First, an earlier row may have moved its file onto the kept name after that file was deleted. A check made then would see a file and might wrongly accept it. Second, the run's own moves of the file's other names (hard links) change the link count or the change time the check compares. So I check every kept name before the loop moves anything. The run never moves such a file and never puts a file under a kept name, so the answer stays valid until the row's turn unless another program acts. renameRows builds a KeptNameChecks table up front. RunContext carries it, and a shared keepsNameAndFolder helper is used both there and in the row loop. A row whose result is NotChecked falls back to checkKeptName at its turn. When the in-place predicate decides which rows keep their name, it must not copy the folder text, because rows of one folder share it across the work threads. The header comment on renameRows needs to say that the check happens first, with events pumped meanwhile.

The edge cases go into the scenario table. Cover a replaced kept name beside a rename. Cover a deleted kept name that an earlier row then takes. Cover a hard-linked other name that is renamed before it; the test sleeps past the clock tick so a change time would differ, and the row must still be Done. Cover a hard-linked other name deleted after the preview, which must fail. Cover a move into the source folder where the kept file was deleted.

At the window level, a test should preview with the default pattern and then delete one file and replace another. It should then check the Failed/Done/Failed statuses, the caption "Number of files failed to rename: 2", and the files left on disk. Undo must then show no prompt and leave the other program's "theirs" content alone.